When the blur is given a long radius and a small sigma, the kernel has many taps of weight zero at both ends. Each pass still works through all of them, so the run costs as much as the full radius even though those taps add nothing. The blur should cost only the taps that carry weight. The output must stay exactly the same, both in the pixels and in the plane.

At present Convolve, for kConvolveBlur, builds the kernel with BuildBlurKernel(GetKernelWidth1D(radius, sigma), sigma) and hands the whole kernel to the row and column passes. With a small sigma, the outer taps come out as exact 0.0, and each pass sums over them anyway. The simplest fix is to trim the kernel once, right where it is built, rather than teach every pass to skip zeros. I will count the leading and trailing zeros and cut the smaller of the two counts from each end. Cutting evenly keeps the kernel odd-length with the centre tap still in the centre, and the passes probably rely on that through half = k/2. If nothing can be cut, or the cut would take the whole kernel, I return the kernel unchanged. An empty kernel also passes through untouched, so the existing empty check still applies.

Because only exact zeros are dropped, the sums should match bit for bit. A test should compare radius 60 with sigma 1 against the reference passes run over the whole kernel. It should check the plane and the ARGB pixels, and confirm the trimmed length is odd with the same middle tap. The function needs a declaration in the header so the test can call it. Separately, the column pass's ring is sized k times the width, which grows with long kernels and wide planes. Processing strips of columns keeps it bounded, and the vectorised test should gain large-radius cases to cover that.